When processing is running and the user switches the input source, loads a file, or the process sample rate changes, that reconfiguration can happen on the UI thread while the processing thread is still inside a stage's block. A stage can then have its rate set, or its state rebuilt, partway through processing a block. These changes must never overlap a running processing step. We also need a test that shows this with the real processing thread running, not one the test steps by hand, so the race cannot quietly come back.

Every MainComponent test today calls make, which builds the component and then calls probe->stopProcessingThread(). The tests then drive each step themselves. That keeps the tests deterministic, but it means no test ever has the processing thread running while the UI thread changes the source or the rate. The overlap I am worried about cannot show up under those tests. When selectSource, chooseFile or setProcessSampleRate reconfigure the pipeline, they probably reach stages through setProcessRate or a state rebuild, and nothing I can point to stops that from landing inside a stage's processStage on the other thread.

I will give make a keepProcessingThread parameter that defaults to false. Every existing test keeps stopping the thread and is unaffected, and one new test can opt out. I prefer this to a separate fixture or to a test that fakes the thread by hand, because the bug only exists with the real thread.

The test plugs a watchful BlockStage into the earlyReverb slot. Its processStage marks inStep and counts steps, sleeps about 300 µs to widen the window, and copies input to output on both channels. Its setProcessRate counts an overlap whenever it is called while inStep is set. I assume a state rebuild also goes through setProcessRate; that is worth checking. I turn processing on through the toggle and pick the stage in the first combo. Then I loop 150 times: select source 2 and choose a short stereo 48 kHz file, run three ticks of timerCallback with the output device pumping 2048 frames and a short sleep, alternate the process rate between 44100 and 48000, and go back to source 1. Both source changes and rate changes get many chances to hit a running block.

The test must assert two things. steps must be above zero, otherwise a thread that never ran would pass trivially. overlaps must be zero. Because this is a timing test, a pass is evidence rather than proof. A failure of the overlaps check, though, is a real overlap. The fix itself, some form of mutual exclusion between reconfiguration and a step, lives in the component and still needs care so the UI thread never waits behind a long step or deadlocks.